The stop_times index holds each trip id and stop id as a separate owned string in every map and set that uses it. A large feed therefore stores the same id many times over. We want each id held once, and the other maps should refer to it. Test helpers that fill the index by hand must keep working.

The maps in StopTimesIndex are being rekeyed to std::string_view. The ids themselves live once, in trip_intern and stop_intern. The header contract allows one exception: a key that neither pool holds must view text that outlives the index. This test's Feed helper fills the index directly. It inserts the caller's stops[i] and trip_id into stop_id_set, stop_first_line, trip_ranges, trip_id_set, trip_first_line and continuous. Those arguments are probably temporaries or locals, so views of them would dangle once the helper returns.

Pushing into the pools here would work, but it would mirror production logic inside a test fixture. I'll route each id through a shared lasting_text helper instead. It should return a view whose text lives for the whole test run. I compute the view once per id and reuse it across all the inserts. The other fixtures that fill stop_index, trip_ranges and trip_stop_set need the same treatment. Empty stop ids are still skipped. The real correctness check belongs in the finalize tests: every key views its own pool, and copies rebind to their own texts after the original is destroyed.